When a drop is refused in the list-style views, the view stays in its dragging state, with auto-scroll still running and the viewport not repainted. The album tree already leaves that state on refusal. Both should behave the same, and all views should apply one rule for which drops are allowed.

The rule "the model's decision is not Qt::IgnoreAction and is among the event's possibleActions" is written out by hand four times: in AlbumTreeView::dragMoveEvent and dropEvent, and in ItemDropIndicator::update and prepareDrop. Copies like these drift apart. I'm moving the rule into one inline free function in namespace qm, next to DropDecision, so the tree view and the indicator share it. That header then needs QDropEvent. A member of ItemDropIndicator won't do, because AlbumTreeView doesn't go through the indicator. The check stays explicit about IgnoreAction, even though masking with it would probably fail anyway, because that makes the intent clear.

The real behaviour gap is in the templated list view's dropEvent. When prepareDrop refuses, it just returns. AlbumTreeView, on refusal, calls stopAutoScroll and sets NoState. The list view should do the same and also update the viewport, so the indicator disappears. That header now includes mainwindow/DropHandler.h. Tests should cover three cases: a decided action missing from possibleActions is ignored, Qt::IgnoreAction is ignored, and after a refused drop the list view is back in NoState.